The test results dialog is passed the archive's full location, but the model accessor that supplies it is called a file-name getter, which misleads readers. Item lines in the results can also show a raw long-path prefix. The accessor should be named for the path it returns, and displayed names should appear without the prefix.

The test double's GetArchiveFileName override returns a member called fileName, set to L"C:\\data\\a.7z". That is a full path, not a bare file name. TestProgressLogic::Finish passes this value to ShowTestResults as the archivePath argument, so the name on the model interface does not match what callers use it for. I am renaming the interface method to GetArchivePath. The double then has to override the new name, and I am renaming its member to path so the fake reads the same way as the interface.

Other places must change with it: the interface declaration, the real model's implementation, the local variable in Finish, and the ExtractLogicTest check, which becomes a comparison of model->path against operationDialogs.archivePath. The test should still confirm that the exact path from the model reaches the dialog unchanged. That keeps ShowTestResults receiving the full path. Any other overrides of the old method will need a look so they don't stop compiling.